When a --design file is bad, the error reads "--design PATH:...", unlike every other file error, which starts with the path ("FILE: ..." or "FILE:LINE:COLUMN: ..."). Editors and tools that read that form miss it. Also, a --label that clashes with the chosen format, given the lo/hi split setting, is accepted instead of refused as a usage error.

In parseOptions, a DesignError from readDesignFile is rethrown as a DesignFileError with "--design " put in front. The reader already starts its messages with the path, and now gives a syntax error as "PATH:LINE:COLUMN: not JSON: ...". The prefix breaks that form, so I pass e.what() through unchanged. I could add the option name after the location instead, but then this error would differ from other file errors. The reader now also shortens huge values, so the message needs no trimming here. A test should check that a bad design file's error starts with the path and has no "--design " in front.

In checkCombinations, --label is only refused today when the format has no "%s" in its prefix. I add a second check after that one, so the "has no label" message still comes first. It asks a clash helper for the row, the label and o.splitLoHi, and throws a UsageError with "--label: " and the helper's text. I still need to look at exactly which clashes that helper reports. Tests should pin the "--label: " prefix, cover one case with the split on and one with it off, and check that a label that does not clash still passes.